Two places that write EDF data carry their own copies of the same loop for writing a set of buffers at a file offset. The loop keeps going after short or interrupted writes. The copies have already drifted apart: the writer sends a single buffer through plain pwrite, while the annotation rewrite always uses pwritev. Both should share one vetted routine, so that a later fix lands everywhere and they behave the same on disk.

Right now EDFWriter::writeAllAt first skips leading empty iovecs. It then loops. With one part left it calls pwrite, and with more it calls pwritev. It retries on EINTR and treats a zero-byte write as ENOSPC. After a partial write it advances the parts over the bytes written. The annotation file has a free writeAllAt with nearly the same logic, but it uses pwritev for everything. That duplication is the problem. The foundation diskwrite unit already holds a writeAt helper with the same ENOSPC convention, so the natural home for a single writeAllAt(fd, offset, parts, count) is there. It would take the fd rather than a member handle, and it needs sys/uio.h for iovec. I'll keep the writer's version, with the pwrite fast path and the comment, because it is the more refined of the two. EDFWriter::writeAllAt becomes a thin forward with m_handle. The annotation rewrite calls the shared helper for the header and for each record's two parts, and its local copy goes away.

The edge cases to keep are these. Parts are mutated in place. Zero-length leading entries are skipped. A trailing partially-written entry is trimmed rather than dropped. A test should simulate short writes that split inside an iovec and across iovec boundaries, and check that the full byte image lands at the right offsets. It should also check that a zero return reports ENOSPC, and that a single part with zero length succeeds without writing anything.